The settings-panel and dynamics-panel tests each hand-roll the same scaffolding. Each one builds the piano look-and-feel, constructs the panel on the processor, sets its bounds and tears it down in a careful order. This duplication should go away so every panel test gets the same setup and teardown from one place, and new panel tests are cheap to write.

Right now SettingsPanelTest derives from PanelTest and owns a PianoLookAndFeel and a PianoSettingsEditorPanel. Its TearDown clears the panel's look-and-feel, then resets the panel, then the look-and-feel, and only then calls PanelTest::TearDown, so everything is gone before the processor. DynamicsPanelTest repeats this nearly line for line. The only difference is the panel type and the bounds. I'll move that into a class template over the panel type, derived from PanelTest in the shared rig header, with a helper that builds and shows the panel at given bounds. A template fits better than a virtual factory because the tests need the concrete panel type.

SettingsPanelTest then keeps only openPanel. It still calls makeProcessor first and forwards its default bounds of 0, 0, 150, 400. The order matters because the helper dereferences processor. The teardown order must stay the same, and the existing settings tests should pass unchanged, which confirms nothing moved.